Exporting an Ollama bundle decides what a model file is from its name, and that gets things wrong. An ONNX model's result file is an ONNX copy, yet it can be taken as the re-quantized GGUF to carry. A file whose extension does not match its contents is copied or converted wrongly. The bundle should follow what each file actually is, so it always carries a GGUF that Ollama can run.

Today `bundle_source` prefers the result's `output_path` whenever one is named, treating it as the re-quantized GGUF. It falls back to `model_path`, with a warning, only when that file cannot be used. For an ONNX model the result file is an ONNX copy, so this picks the wrong file or warns about nothing wrong. `export_ollama_bundle` then picks copy or convert by whether the extension is "onnx" in any ASCII case. A GGUF file named oddly would go to the ONNX runner, and an ONNX file without that extension would be copied straight into model.gguf. I could add an extension check to `bundle_source`, but names are exactly what misleads here. Reading the GGUF magic answers both questions the same way, whatever the file is called.

So the result file is used when its magic says GGUF. Otherwise the source is the model itself, and the warning is kept for the case where a GGUF model's re-quantized file is gone or unreadable. In the export, a GGUF by magic is copied and anything else is taken as ONNX and converted. A file that cannot be read at all must fail at the copy step, with the step and path in the error, rather than be sent to the converter. I am adding `operator==` to `BundleSource` so tests can compare whole results. Tests should pin several cases. An ONNX model whose result is an ONNX copy gives the model path with no warning. A GGUF model with a missing re-quantized file warns. A GGUF saved under a ".onnx" name is copied. An unreadable path fails naming the copy step.